An accelerated run of a machine cannot be stopped partway. Once started, it goes on until it halts or reaches its limit. Users need to be able to stop it. When stopped, it should end where it stands, the same as a step limit would, and that configuration should be loadable into the ordinary step-by-step run for further inspection.

Today TAccelRun::Run hands the chosen block size 30000 block steps in one call. After that, each call takes 1<<20 block steps. RunPlain slices its work into SmallRoom steps. Nothing asks anyone whether to go on. I add a cancel callback that is given the steps so far. I poll it between chunks rather than inside the engines. That is why the block calls drop to 4096 at a time: the first 30000 is now walked in eight chunks of 4096, 32768 block steps in all, with a check after each. While cancel is set, RunPlain caps its slices at 2^24 steps. Stopping returns the Result of the current status, Going, so it looks like a step limit was reached. The plain-versus-blocks decision still follows the first 32768 block steps, unless cancel fires during them.

To carry a stopped run back into the run core, TFastResult gets PutInto, which expands the runs into cells and moves the core there, counting from base. It refuses tapes over 2^28 cells and steps, first or head beyond a signed long. A test should cancel after a few polls and check that the result matches an uncancelled run stopped at the same step count. It should also check that PutInto reproduces the tape, head, state and step count.